The save and load procedures each carry their own copy of the same dialog loop. That loop gets the file chooser, shows the dialog, stops on cancel, tries the chosen name, and on failure shows a message and returns to the dialog only when the user answers Retry. Because it exists twice, a fix to one copy can easily miss the other, and the two could drift apart in how they handle cancel or retry. I want this behaviour to exist once and be shared by both procedures. What the user sees must stay exactly the same.

Right now saveSystem and loadSystem both fetch the file chooser and return if there is none. Each then loops: it calls choose with its own FileDialogRequest, stops if the dialog is cancelled, and tries the chosen name. On success it returns. On failure it shows a message through the small userRetries helper, returns to the dialog on Retry, and ends on any other answer. The only real differences are the request, with its title and the save flag, and what "try the name" means. Save turns the choice into a path with systemFileName, writes the record taken once before the loop, and builds a fileErrorMessage with folderExists when that fails. Load reads the record and asks loadProblem, and it decodes into designState only when there is no problem.

I plan to pull the loop into one function in the anonymous namespace, untilDoneOrGivenUp. It takes the request and an attempt callable that returns an optional Message, where no message means done. Each procedure turns into a single call with a lambda that holds its own work. I pick std::function over a template parameter because the function is internal, is called twice, and is not on a hot path. Having the attempt report a Message, rather than the FileFailure that save works with, keeps the loop the same for both sides. Load already produces a Message through loadProblem, and save can build its Message inside the lambda. Because the Retry check now lives in the one place that calls showMessage, userRetries is no longer needed and goes away. The file needs includes for functional and optional.

The cases I have to keep intact are these. With no chooser, nothing happens, which matters most for save because the record must not be written anywhere. Save encodes designState once, before the loop, so every retry writes the design as it was when Save was pressed. The lambda captures record by reference, and that is fine because the record lives until untilDoneOrGivenUp returns. Load must decode only when loadProblem gives nothing back, so the decode moves into the lambda's success path before it returns nullopt. A failed load still leaves the design unchanged. The order does not change either: the message shows only after the attempt fails, and on any answer other than Retry the procedure ends.

The public signatures of saveSystem and loadSystem stay as they are, so callers should not need any change. The dialog titles and the filter stay as they are too.

Tests should pin down the following. A cancel at the first dialog does no write and no decode. A failing write followed by Retry brings the dialog back, and a second choice then succeeds. Any answer other than Retry after a failure ends the procedure with exactly one message shown. Repeated save attempts write the same record even if the design is edited between them. A load that is bad, or that fails to read, leaves the design unchanged, and a good load decodes it exactly once.